Importing a Design Workshop text file into a scene fails with only a -1. The user never learns why. The scene file might not open, the text file might be the scene file itself, the text might not load, or the file might break off partway through a Polyline block. A user with a damaged export has no way to find the bad spot. The import should report a readable reason when it fails. That reason should name the file, and for a truncated block it should give the line where the block starts and what is missing.

Right now ApplyDesignWorkshop walks the text from one "Polyline" block to the next. For each block it looks for "Mat:", then "numVerts:", then the newline before the vertex lines. If any of these is missing it returns -1 at once. ImportDesignWorkshop also returns -1 in three other cases: SceneFile::Open fails, NameSameFile says the text path is the scene path, or LoadTextImage fails. From outside, all of these look the same. The function only reports success or failure and has nowhere to put a message.

My fix is to add an optional std::string* error to both functions, with nullptr meaning the caller doesn't want a message. I'm keeping the int32_t result instead of changing the return type. That way existing callers that only check for -1 keep working once they pass nullptr. It also matches the pattern the listing importer, export, scale/move and SceneFile::Open are moving to. Open and LoadTextImage each write their own message, so here I only forward the pointer and return -1. The same-file refusal has no helper of its own, so I write "refusing to import '<path>': it is the scene file itself" here. That wording mirrors the export side.

The three early exits inside a block all describe one situation, so I'll route them through one small helper that fills the message and returns -1. It says the file breaks off in the Polyline block at a given line, then names the missing piece: no Mat:, no numVerts:, or no vertex lines. For the line number, I count '\n' characters from the start of the text up to the block's "Polyline" position, starting at 1. I use the block start rather than where the search stopped, because the block is what the user has to look at. ApplyDesignWorkshop knows nothing about the file name. So ImportDesignWorkshop collects the reason in a local string and wraps it as "Design Workshop file '<path>' " followed by the reason. The one sentence then says both which file and where.

Edge cases to keep in mind. A block with numVerts other than 4 still just continues and is not an error. The material is still applied before numVerts is looked up, so a block that breaks off after Mat: has already set its texture index. Counting lines costs time linear in the text, but it only runs on the failure path. The comment about damaged files moves onto the helper.

Every caller of ImportDesignWorkshop and ApplyDesignWorkshop, and the header declaring them, has to pass the new argument. Probably a default of nullptr belongs in the header, but that still needs a look. Tests should pin down four things. First, the exact message for text that ends right after "Polyline" on line N. Second, the "no numVerts: follows" and "no vertex lines follow" variants. Third, the same-file refusal text. Fourth, that a nullptr error still gives -1 without crashing and a successful import still returns 0.